The watcher keeps its own helpers for reading meta files and listing directories, next to the platform file library that does the same job. When a meta file is over the size bound, its error wording also differs from the platform reader's. One shared reader is wanted, so the wording matches across the project and the file-handling rules live in one place.

Today parseMetaFile reads through files::ReadFile with kMaxMetaFile as the bound. When a file is over that bound, the error reads "read PATH: SIZE bytes, more than LIMIT". The watcher test MetaFilesOverTheBoundAreRefusedUnread pins that exact text twice: once for the 100 MiB "huge" lesson, and once for each uncatalogued case in its table. I am moving the watcher onto platform::file::ReadFile with Writer::kOthers, so links are not followed and non-regular files are refused. I also want a file whose size is already over the limit refused before any read. That reader reports "read PATH: SIZE bytes, larger than LIMIT bytes", so the test must expect that wording.

The watcher test still has to pin the size and exactly one error per oversized file, with the at-bound file still catalogued. A file that only grows past the limit during the read gets the shorter message without a size, and the platform tests cover that case. The longer string pushes the EXPECT_EQ past the line width, so it needs rewrapping. Whether the old watcher files helper can then go away still needs a look.